The calculator dialog GUI tests write out every session in C++ lambdas: each keystroke, button press, expected field value, schedule table cell and error message. Reading them takes effort, and changing any expected figure means rebuilding the test program. Each test file also keeps its own small helpers for reading table cells and files. The sibling GUI test files for accounts, event editors and commands have the same problem.

I want these sessions kept as readable data in a shared test data file, alongside the account and editor sessions. The only checks left in code should be those that data cannot express, such as row banding, file existence and which dialogs opened. The behaviour under test must not change.

Right now each test in this file registers handlers on `script` for the dialogs it expects. Those handlers type into fields, press buttons and check values with `shown`, `raw`, `cell` and the message transcript. The mortgage, refinance, schedule, accelerated, effective-rate and trade-off tests are mostly long lists of typed and pressed items with known answers. Those are plain data. Keeping them in code hides them, and every figure change costs a rebuild. The local `cell` and `fileText` helpers also repeat across files. `fileText` can become the shared `readText`, and `cell` is no longer needed once table checks come from data.

I'll move each whole session into named cases in "gui/sessions.txt". Where a dialog sequence has nothing code-only, the test just hands the session to the script. That covers the mortgage "use-in-plan" case and the refinance case. The refinance case's check of the details window's first rows ("50 O", "50 R", "0.00") becomes part of that data, so I'll trim the comment that describes it. The afterwards checks on the scenario stay in C++, because they read planner state and are not dialog inputs.

Some checks cannot live in the data. The schedule dialog needs a `QAbstractItemModelTester` on the live model and a check that rows 0 and 1 differ in `Qt::BackgroundRole`. So the "moschedule" handler stays. It plays a "schedule-table" case from the file, then checks the banding. I need to confirm that a handler registered after loading the session is the one that takes "moschedule", or that the session simply has no entry for it. The print count used to be asserted inside the handler, right after pressing print. It can move after `editEvent` returns, which also makes the assertion independent of when the handler runs. The old comment said Print reports that no printer is set up; the test actually installs a `CountedPrint` chooser, so the comment should say Print asks the printer chooser.

The trade-off test checks the file system between steps. `trade.tmp` must not exist after the refused two-period Graph and must exist after the three-period one. So I'll split the session into "trade-off" and "trade-off-graph" and play them in order inside the handler, with the existence checks between them. Only the first play gets `&dialogs`, since that is where the "Not enough periods" transcript is checked. The second step ends in the "Execution Error" box, which the code still checks directly through `dialogs.shown.back()`.

The accelerated-analysis and effective-rate tests are each tiny once their sessions are data, so I'll fold them into one test that runs both. Since `script.opened` accumulates, the expected list becomes all four dialogs in order. The focus check after the refused extra payment, and the `raw` check of "12.6825 " in the caller's return field, need to be expressible in the session format; I should check that the file format supports focus and raw-field expectations before deleting them from code. Once these tests stop using them, the `raw` helper and includes such as `QRadioButton` may be unused here, so that is also worth checking.

The tests should still pin down the same facts. They check the exact dialog sequences, a single print request, the `psched.tmp` header and trailer, an unchanged and unmodified scenario after viewing the schedule, and the start of `tradeinf.dat`. The refinance and mortgage tests still check the events the scenario gains. Any failure in a session case should still point at the field and value that went wrong.